On the board window, every roll, walk and pause greys out the whole window. The Start/dice button, the seat panel and everything else flash to disabled and back several times a turn, which looks broken and distracting. Input still has to be ignored while an animation runs, so clicks and keys must not start anything mid-turn, but the controls should keep their normal look. While at it, a few cosmetic nits need fixing: caption text on the board window, the winner dialog and the stats dialog sits against the rounded corner, the seat panel is a bit narrow, and the dice button's bold text and size look off.

Today BusyScope counts nesting in m_busy. The first scope calls setEnabled(false) on the whole frmDictation, and the last one to end calls setEnabled(true). That does block input. But setEnabled cascades to every child, so each roll, walk and pause repaints all the controls in their disabled style. The test in TestBoardWindow also reads window.isEnabled() during waits, so the disabled state doubles as the observable "busy" signal.

I want the blocking without the visual state change. Blocking input that way means swallowing input events instead of changing enabled state. I'll keep the counter and the nesting, but on the first scope install the window itself as an application-wide event filter via qApp, and remove it when the count drops back to zero. A filter only on the window object would not catch events delivered to child widgets like cmdDice. The alternative of filtering each child individually is fragile as controls get added. The application filter sees everything, so eventFilter has to narrow the events. It swallows mouse press, release and double click, key press and release, wheel and shortcut, but only when the target is a QWidget whose window() is this. Other top-level windows, such as dialogs or the banner pane, keep working. Paint, timers and everything else pass through to QWidget::eventFilter, so the animation still draws.

Some edge cases need care. The nesting count must stay exactly matched so installEventFilter is called once and removeEventFilter once. Installing twice would not stack, but removing early would be wrong. Shortcut events are included because menu accelerators would otherwise bypass key filtering. Hover and enter/leave are not blocked, so press-pointer cursors may still react to hover. That is acceptable, since nothing fires. A child QWindow-less popup owned elsewhere isn't affected, because window() differs.

The test can no longer use isEnabled, since the window now stays enabled. I'll add a public TakesInput() that returns m_busy == 0, declare the eventFilter override in the header, and switch the test's onWait check to assert that TakesInput() is false at every wait. It would also be worth checking that a synthesized click on cmdDice during a wait does nothing, because that pins the actual behaviour rather than the counter.

For the cosmetic parts, I'll widen kSeatPanelWidth from 262 to 282. kWindowWidth is derived from it, so the window grows along with it. The caption labels get setIndent(10) so the text clears the rounded corner. That goes in here and in frmGrammerWinner and frmBoardStats. cmdDice drops the bold font and moves to x offset 3 with width 118. It's worth checking that nothing else positioned from the panel width overlaps after widening.